The printable report has no way to surface audit problems. It needs a prominent warning banner when something is wrong, a compact row of summary counts with problem counts stood out, and table cells whose long identifiers wrap instead of widening the table, while short values such as dates stay on one line.

The stylesheet styles tables, station fixtures, worn-part cells in red (td.worn), an .empty placeholder and a .legend, plus print overrides. There is nothing for an audit section. I am adding an .alert banner that reuses the same red (#a3301f) as td.worn on a pale red background, so problems look consistent. The counts become a flex list with wrap and no bullets. The numbers are bold and use tabular figures so they line up, and li.flag turns any nonzero problem count red. For cells I am adding two helpers: td.nowrap keeps short values like dates or codes on one line, and td.long uses overflow-wrap: anywhere so long unbroken strings can break and do not push the table past the page.

The markup that uses these classes has to emit them, which probably means changes in the report generator. I still need to check that the print media block does not override the alert background, and that dark red text stays readable on a grayscale printout. A test should render a report with an audit failure and with a very long identifier. It should confirm the alert appears, that flagged counts carry the flag class, and that the table stays within the page width.